When a program window is open in the main window, pressing Ctrl+W does nothing. It should start Write as it does elsewhere. Each child window's own menu also claims Ctrl+W for Close, and neither action runs. Users need Ctrl+W for Write. Closing a child window should still have a keyboard shortcut.

CChildFrame is a subwindow that wraps a CProgramView. Qt gives it a window (system) menu, reached through systemMenu(), and that menu's Close action carries Ctrl+W. The main window also binds Ctrl+W to Write. With two actions holding the same sequence, the shortcut is ambiguous and neither fires. I could remove or change the main window's binding, but Ctrl+W is the Write key users expect. Instead, in the constructor, I walk the system menu's actions and rebind any action whose shortcuts contain Ctrl+W to Ctrl+F4 alone. Close stays reachable from the keyboard that way.

systemMenu() may return null, so I guard against that. Matching on the shortcut rather than on the action's text avoids depending on a translated label. A test should open a child frame and check that no system-menu action still holds Ctrl+W. It should also check that Close answers to Ctrl+F4, and that Ctrl+W with a child focused reaches the main window's Write.